When a project names a plugin that cannot be loaded on this machine, the next save writes that slot out as empty, so the plugin is silently dropped from the project. The save should keep the failed slot as the document named it, so reopening the project where the plugin does load brings it back.

Today the fault-injection test opens a project with a broken plugin next to PlainSynth and then reads the saved bank chunk. It asserts that the broken plugin's name is gone, meaning a failed slot is serialized as empty. That is the behaviour I want to reverse. A project that moves between machines should not lose a plugin because one machine could not load it. The save path probably needs to remember the slot's original reference from the document and write it back unchanged while nothing is loaded there.

I keep the rest of the test: PlainSynth must still be saved, and the host must keep working next to the broken slot. The assertion flips to expect the broken name in the saved text. Every broken variant in the loop gets checked that way. The save code and the load-failure path still need a look to see where the original reference is dropped.